A report that fires on its tick often reads device data before the polls due at that same tick have finished. It then exports stale values. The same happens with an on-demand trigger. Each run should wait, within a bound, for data newer than what the previous run read, so that reports reflect fresh polls.

Right now Loop calls run as soon as the tick arrives, and RunNow calls run right after the initial sync. Neither looks at whether the polls feeding the report's metrics have produced anything since the last run. When polls and reports share a period, the two race, and the report can repeat the previous readings. I want a per-reporter record of the poll position each object was last read at. It is built in the constructor from the config and state_.Objects, and it lives as a member so it survives suspend and resume. Before each run I await data newer than that record.

The wait needs a bound, or a stalled device blocks reporting. In the tick loop I use half the period so the wait cannot swallow the next tick. A trigger follows no tick, so it waits up to a full period. After the wait in Loop I check ctx.Err() so cancellation stops the loop before it runs. Objects that stay stale get only a debug log, not an error. Tests should check three things: the run waits for a pending poll, it gives up at the limit, and cancellation during the wait skips the run.